Seeking in a compound index is slower than it should be. Each time a search lands on a leaf, the whole leaf is unpacked: every compressed key is rebuilt and every entry is checked, even when the search stops after the first few keys. Each node load also builds a fresh "file (node at N)" label just in case an error needs it. Lookups should cost only as much as the keys they actually pass. Damage reports must still name the file and the node's offset exactly as they do today, and a damaged entry must still raise the format error once it is reached.

Today `CdxTag::loadLeaf` reads the page, builds a `where` string from `file_.name()` and the offset, and calls `decodeNode`, which returns a complete `CdxNode`. For a leaf, that means every key is expanded from its duplicate and trailing counts and every record number is unpacked before `descend` looks at a single one. The `descend` loop compares keys in order and breaks at the first key at or past the target, so most of that work is thrown away. The string concatenation happens on every leaf load and every `readNode`, although it is only needed when something is actually wrong.

I want a leaf that decodes on demand. A small decoder object loads the page and checks the header up front: page size, attributes, counts and the layout bits. It then rebuilds keys only through the highest index asked for. Because leaf keys are front-compressed, key i depends on key i-1. So the natural unit is "decode through i", which keeps a high-water mark and continues from there. The decoder has to copy the page, because the cache's span may not stay valid while the tag keeps using the leaf. It keeps `keys_` and `records_` as reusable buffers, so reloading into the same `leaf_` member does not allocate each time.

For the error label, I pass a `std::string_view` of the file name together with a `uint64_t` offset, and let `damaged` format the "name (node at N): what" message only when it throws. That keeps the message text as it is now. The view must outlive the decoder, so `CdxTag` gets its own `name_` copy of the file name. The tag's other messages can use `name_` instead of calling `file_.name()` again. `InteriorView` takes the same pair, so its counts check and its `child` check report the node's offset. The offset defaults to 0 so that existing callers of `decodeNode` still compile.

`decodeNode` should not keep its own copy of the leaf logic, so I route it through the lazy decoder. A full decode asks for the last key first, which validates every entry before anything is copied. Then it copies keys and records out. A `decodeNodeInto` variant that fills a caller's node lets hot paths reuse buffers. Because the node may be reused, it has to clear `children` when the node turns out to be a leaf. An empty leaf must not touch `key(count - 1)`. One real behaviour shift is that a seek that stops early no longer reports damage in later entries of that leaf. The damage is still reported as soon as any walk reaches the entry.

Tests should pin down several things. Lazily decoded keys and records must match a full `decodeNode` for the same leaf, including empty leaves and leaves with heavy duplication. A leaf damaged in its last entry must throw IndexError 800 when that entry is reached, and a full decode must throw up front. Header damage must throw at load. The message must keep the "(node at N)" form with the right offset for both leaf and interior pages. Finally, `setCurrent` and `descend` must return the same records as before.